Most sizing operations, such as choosing a meter, setting the flange or meter family, converting gauge to absolute pressure, refreshing fluid properties, auto-sizing, the point calculation, the worst-case flow and the job verdict, work on a hidden "current job". Nothing at a call site says which job is being read or changed. The candidate evaluation already takes its job explicitly, so the two styles sit side by side in the same tests. Every caller, including the command-line handling and the tests, should state which job each operation acts on. Behaviour must not change.

Today the candidates test drives the engine through calls such as SelectMeter(m), SetFlange(...), SetMeterFamily(true), GaugeToAbsolute(), UpdateFluidProperties(), AutoSize(), PointCalc(), WorstCaseActualFlow() and JobVerdict(). None of them takes a job argument, so each one reaches for the current job by itself. EvaluateCandidates is the exception: it already receives job() and the preferences. That mismatch is awkward in this file in particular, because the main test compares what EvaluateCandidates computes from an explicit job with what the implicit-job functions compute, and the reader has to assume the two refer to the same state.

The need comes from the engine's signatures, not from this test. The operations are being changed to take the job as their first parameter. Once that happens, every caller has to name the job it works on, and the old zero-argument forms stop compiling. I would rather keep one way of calling them than carry global-reading overloads next to the new ones. Two forms would leave it unclear which one a given caller is really using and would make it easy to slip back into hidden state.

At each call site in this test I pass Job(), the accessor the selection tests already use through Job().choice. Probably this is the same object the fixture's job() helper returns, but that still needs a look before I rely on it. The test reads and writes fields through job(), for example job().DV_Pwork, job().crn and job().meter, and it calls EvaluateCandidates(job(), ...). If Job() and job() referred to different jobs, the comparisons would quietly stop meaning anything. I am not widening the fixture or adding a second job here. This step only makes the existing dependency visible.

Other callers need the same treatment. The command-line setters (SetByName, SetFluidByName, SelectMeterByNumber, SetFamily, the material, schedule, flange and end-connection handlers) have to pass Job() to GaugeToAbsolute, BaseUpdate, SetFluid, SelectMeter, SetMeterFamily, SetMaterial, SetSchedule, SetFlange and SetEndConnection. The range-verdict test helpers and trap lambdas, and the selection tests (including NewJob), need the same update. Helpers that still take no job, such as SetWorstCaseActual, ExcludeMeter, MeterNow, SetDefaultPrefs and SetUp, keep their present form in these files. Whether they should change later is a separate question.

The edge cases are the loops that reset and rebuild state. The main test calls SetUp() again for each case and then, when a case sets pgMax, fills in the gauge pressure and converts it. After each SetUp the job passed in has to be the freshly reset one. That holds as long as Job() is looked up at every call rather than cached in a variable. CheckAfterChoosing likewise selects a meter and reads the verdict from the same job, and it has to keep doing that.

The assertions themselves should not change, and that is the point: they pin down that behaviour is preserved. These are the row counts of 12 for ultrasonic and 25 otherwise, the worst flow matching WorstCaseActualFlow, each row's verdict matching the check after choosing that meter by hand, smallestPassing matching what AutoSize picks, and row 7 being meter 8 with the velocity from PointCalc. If all of these still pass with the job passed explicitly, the refactor has not shifted which state the engine reads.